The shot sequencer currently owns its delegate outright. The screen, which is that delegate, can't also own the sequencer and hand itself in without an ownership cycle or a separate owned object. The sequencer should refer to the screen without keeping it alive. When the screen is gone, the sequencer should quietly show nothing and start no shot.

Right now ShotSequencer takes a std::unique_ptr<ShotSequencerDelegate> and calls delegate_-> everywhere. It assumes the delegate always exists and belongs to it. The view controller now creates the sequencer in init from me(), alongside the capture hosts, popups and library road. So the screen is the delegate and owns the sequencer, and a unique_ptr there would mean double ownership. I'm switching to std::weak_ptr and locking at each call site. A raw pointer would also break the cycle, but it would dangle if the sequencer outlived the screen, which a pending timer callback could cause.

Every delegate call has to tolerate a failed lock. timerSet reports false. Countdown display and cancel calls are skipped. onCountdownTick returns early. shoot treats a missing delegate like startShot returning false, so phase_ drops back to Idle. focusThenShoot gets an empty FocusWait. The header comment should say the delegate is held weakly. Tests should pin that an expired delegate leaves the phase Idle after a shutter tap and makes no calls.